The testbed's plots window shows the ball's speed, contacts, gravity turn and the step's total time, but nothing says where a step's time goes. When a step slows down there is no way to tell which phase is to blame. I want a step profile shown under the charts in the plots window: each phase's time and the counts, as now, average and largest, with units. It should have a way to reset it, and it should cost nothing while the window is closed.

Today PlotsWindow_Draw returns nothing. It splits the window's free height among the four charts after taking off one caption and one item spacing per plot. Nothing else goes in the window. The physics side now has a StepProfile, and StepProfileTotals to sum steps into. Instruments_TakeStep measures into them only while the plots window is open. What is missing is a place on screen to show them and a way to clear them. The plots window is the obvious home, because the profile is only measured while it is open. A separate window could end up open with nothing being measured.

I give PlotsWindow_Draw an optional pointer to the totals, defaulted to nullptr so the charts still work without it. I add ProfileSection_Draw for a collapsible "Step profile" section, open at first. It shows the steps measured, a Reset button, and a table of now / average / largest per row, with "-" before any step is measured. The charts have to leave it room, so ProfileSection_Height gives the section's height in this frame's style: just the header when collapsed, plus the table when open. That height comes off the free height before it is split among the charts. Reset goes back to the caller as a bool, and the caller clears its totals. This keeps the UI code working on plain records instead of changing caller state itself. The header now includes physics/step_profile.h.

A test should check that the section's height grows when the section is open, that the charts shrink by that amount down to kSmallestChart, and that zero steps show "-". It should also check that Reset returns true exactly once and that a collapsed window returns false.